In the test DigitoEnPartidoOPartidaDestildaNoInforma, the nested loop that checks the other fields uses an unbraced `for` with an unbraced `if` that wraps a gtest `EXPECT_EQ` macro. This is fragile and can draw dangling-else warnings from compilers. Rewrite it in braced form without changing what the test checks.

The loop goes over campo::partido, campo::partida and campo::digito. For each one that is not the current nombre, it expects campoDe(&e, otro)->text() to be empty. Both the `for` and the `if` have no braces, and the body is EXPECT_EQ. In gtest that macro expands to an if/else, so an unbraced `if` around it is the classic case where GCC and Clang warn about an ambiguous else. It is also easy to break if someone later adds a second statement. I am adding braces to both levels. I am not restructuring the loop, because the logic is correct and the only goal is clarity and a clean build.

Behaviour has to stay identical. The same three fields are checked, the current one is skipped, and the `<< otro.toStdString()` diagnostic is kept. No new test is needed. The existing expectations still fail in exactly the same situations, so the test just needs to keep passing.